The project's working directories are looked up in more than one way. Some code reads them from config variables by name ("PROJ_DIR", "PROJ_BUILD_DIR"). Other code reads copies kept loose on the project state (buildDir, touchDir, deployDir). Because of that, the state-saving code, dependency export and the compile-commands writer can each see a different value, or a stale one, for the same directory. We want one authoritative set of resolved project paths that every consumer reads, so the directories stay consistent once they are checked.

Right now this file mixes sources. copyForInspection and saveVars build paths from configVars().lookup("PROJ_DIR") and lookup("PROJ_BUILD_DIR"). publishNeeds reads p.deployDir straight off ProjectState. setWorkDirs computes these directories, checks them with workDirAllowed, and then writes them back into the variables. The config store therefore holds only a copy of what setWorkDirs decided. Reading it back by string name means a typo or an ordering slip silently gives an empty or different path.

setWorkDirs now fills a ProjectPaths bundle on the project state, holding projectDir, buildDir, touchDir, deployDir and stepSuccessPath. In this file I'll read projectState().paths.projectDir and paths.buildDir in place of the lookups, and p.paths.deployDir in publishNeeds. Keeping the vars.set calls for PROJ_BUILD_DIR and friends still looks worth checking, since other code may expand those names. I'm not dropping the variables, only no longer reading them back. OS_NAME and N_NEED_LIBS_CLOSURE stay as config lookups, because they are not paths.

The same switch has to happen in the deps export and in objDirOf. objDirOf now takes the paths explicitly, so its callers need a look. It also has to happen in the compile_db writer, which now receives the ProjectState, and in the goals code that passes the project into runStep. initDeploy must update p.paths.deployDir so it isn't left holding the earlier value. A test should pin down three things. The state files, the LS_NEED_LIBS files and the ._idata_ copy land under the same directories as before. An empty build dir still fails in setWorkDirs with the "Empty value for PROJ_BUILD_DIR" error.